Two stream calls misbehave on edge input. Writing video with a sample count other than one at a start beyond the current end is refused, but it still leaves the empty filler frames in the file. Reading zero samples does not simply succeed with nothing done. A refused or empty call should leave the file and the caller's buffer as they were.

In AVIStreamWrite the video branch loops over the gap from s.length up to start and calls avi::WriteChunk with no data for each missing frame. Only after that does it check count != 1 and return AVIERR_BADPARAM. So a call the function refuses has already grown the stream and written chunks to disk. The fix is to move the count check ahead of the gap loop, so nothing is written before we know the call is valid. Filling the gap and then trying to roll it back would be far messier. In AVIStreamRead, count == 0 skips only the start >= length exit and goes on into the sample-size paths. There it probably touches the buffer or the room bookkeeping with nothing to read. Returning AVIERR_OK at once next to the existing length check is the simplest clean answer.

Tests should pin down two things. First, a video write with count 2 at a start past the end returns AVIERR_BADPARAM and leaves the stream length unchanged. Second, a read with count 0 returns AVIERR_OK and leaves the buffer untouched. Several tests repeat the same create-file-plus-video-stream setup, so I'm folding it into a shared test helper.